The out-of-memory test and the bounded-child helper skip their address-space limit only when the address sanitizer is active. Other sanitizer builds also reserve large address space, so they should be skipped too. The skip needs to follow one project-wide notion of "sanitized build" rather than a single sanitizer.

Right now this test file sets a constexpr `address_sanitizer` from `__SANITIZE_ADDRESS__`. `BufferThatCannotBeAllocatedThrowsOutOfMemory` calls GTEST_SKIP when that flag is true. That macro is only set by the compiler under ASan, so other sanitizer builds run the capped-address-space child. Those builds probably also reserve shadow memory beyond the limit, so the child fails for reasons unrelated to the code under test. The skip message already says "the sanitizer", which fits a general condition.

I'll switch the condition to a project-defined `VELMORA_SANITIZER` macro and rename the flag to `sanitizer`. Checking more compiler macros one at a time would be brittle, and the set would differ between compilers. The other test file, which skips `setrlimit(RLIMIT_AS, ...)` in its bounded child, needs the same rename so the two files stay consistent. The build configuration still needs a look to confirm it defines `VELMORA_SANITIZER` for every sanitizer configuration, including ASan; otherwise ASan builds would stop skipping. A check should confirm the test still runs and exits 0 in plain builds.